The test sandbox cannot start sweepwell the way a parent sometimes does: with a stop signal such as SIGINT already blocked and pending before the program can handle it. Children also inherit whatever the test process ignores. Tests need to check that such a signal is still honoured rather than lost. Some tests also need a tmpfs smaller than the fixed one gigabyte.

Today `StartChild` clears the signal mask before `execve`, so every run starts unblocked. Dispositions set to SIG_IGN in the test process survive exec, though, so the child may not start as a fresh program would. I'll add `pending_signal_`, defaulting to 0 and set through a new setter. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, build a mask holding only that signal, install it, and send the signal to myself with `kill(getpid(), ...)`. Because it is blocked, it stays pending, and both the mask and the pending set carry across `execve`. The setting applies to every later run until it is set back to 0. `MountTmpfs` hardcodes "size=1g". A size argument that defaults to "1g" keeps existing callers unchanged while letting a test mount a small filesystem.

On the program side, the stop handlers must unblock these signals after installing themselves. Otherwise a signal left blocked by the parent would never arrive, and the run would hang until the sandbox timeout. The handlers should also skip signals that were already ignored, such as under nohup. A test should pin down that a run started with SIGINT pending ends promptly with the expected outcome instead of timing out.